Today, whenever a listing file is given, the program opens it at startup, before anything else is made, even when "--owners" is not asked for. Only the owners check needs the listing's first record that early. Without "--owners", the listing should be opened where it always was, at the point it is read while scanning the root directory, so the early open does not change behaviour for runs that never ask about owners.

Right now run() opens the listing as soon as config.listing is set, and only then asks whether config.owners is on and the first record says there is no owner field. That check is the only reason to read the listing early. Every other use waits until the scanning step, where read_listing takes *listing. So for plain listing runs the file gets opened before settings are checked and work is set up, when it should be opened just before it is read. Any error from opening it then comes at a different moment too.

I'll wrap the open_listing call, with its rootdirectory, files and longest_record buffer size, in one small local lambda so both places open it the same way. The early open happens only when both config.listing and config.owners are set, and that branch can drop the config.owners test from its inner condition. In the scanning branch, if listing is still empty, I open it there. A test should check that "--owners" with an ownerless listing still fails with the same message before anything is made. Without "--owners", the listing should be opened only at scanning and read the same as before.